Several lines in the configuration encoding and defaults code run past the line length the rest of the project keeps to. They are the byte-flag arrays in CodificarConfigCelda and DecodificarConfigCelda, and the day-name table in ConfiguracionPorDefecto. They read badly in side-by-side diffs and narrow editors, and they stand out against the surrounding code. I want these statements wrapped so they fit the usual width, with the same visual alignment style. Behaviour must not change at all: the same bytes at the same offsets, and the same default day names in the same order.

CodificarConfigCelda builds an eight-element `opciones` array from the ConfigCelda flags and copies it to offset 232 of the image. DecodificarConfigCelda builds a matching array of pointers to the same fields and fills each from `b[232 + k]`, normalised to 0 or 1. ConfiguracionPorDefecto copies a seven-entry `dias` table into `NombresDias`. Each of these initialiser lists sits on one or two very long lines that go past the width the formatter keeps elsewhere. This is the same overflow being fixed in the other long lines across the project.

The only real risk is order. The position of each element in `opciones` decides which byte after 232 holds which flag. The encoder and decoder arrays must keep Lineas, Borrador, Color, ListaProf, Comentarios, UnoSolo, AcumularGrupos and RepEnCadaCelda in exactly that sequence. The day names must stay LUNES through DOMINGO in order, because `NombresDias[d]` is indexed by weekday. So I only re-break the lists, three entries per row for the flags and four for the days, and keep the column alignment the formatter produces. I could pull these into named constants or restructure the loops, but that is a bigger change than a layout fix calls for, and it would make the review harder to trust. A pure rewrap keeps the change obviously inert. The `memcpy` of 8 bytes, the decode loop bound and the array sizes stay untouched.

No other code has to change for this file. The existing round-trip tests of the configuration image should keep passing unchanged. Those tests check fixed offsets and that encoding then decoding returns the same ConfigCelda. If I add anything, it should set each of the eight flags on its own and check that exactly the expected byte at 232 + k changes. That would catch any accidental reordering.